Several UI test files each carry their own copy of a helper that walks a window's item tree to find an item by objectName. The copies differ slightly, and one does not handle a null window. The tests should share a single lookup, so they stay consistent and easy to maintain.

Right now this test file has its own recursive findItem that compares objectName while walking childItems. The child helper calls it on either the window's contentItem or on an item cast from the QObject. Other test files do the same job in their own ways. One has a predicate-based findItem plus two named overloads. Another builds a list through itemsWhere and takes the first element. That means there are three ways to ask one question. The walk over items exists because repeated rows are not QObject children of their window. I want that explanation kept once, in the shared header.

I am moving the predicate-based findItem and the two named overloads into the qv::test header as inline functions. Both overloads return null when given null: the item overload through findItem's null check, the window overload through its own. Here, child then only picks the window or item overload and keeps its qWarning when nothing is found. The other tests switch to the shared functions through using declarations. The third file's version now walks parents before children and stops at the first match instead of building a list. That should give the same first item, but its callers probably deserve a quick look. A test should confirm that a named item inside a repeated row is still found.